LZMA-compressed Flash movies ("ZWS") are refused today. Only zlib "CWS" movies get expanded into the cache. ZWS movies should be expanded and identified like CWS ones, so SWF 13+ content loads. Damaged or truncated streams should behave predictably and be documented.

DecompressFlash today handles only the "CWS" zlib body. The header comment says so, and the corpus test counts nine LZMA movies as refused "Not a Flash Movie". I want "ZWS" bodies expanded through the same path: header-only mode still writes the 8-byte header plus the first 18 expanded bytes, and full mode swaps WorkingPath and SourcePath as before. The engine side should also expand ZWS in memory so AVM1 movies get the host loader. Rather than giving LZMA its own routine, I'd probably share one body expander that picks zlib or LZMA. That keeps truncation handling identical for both.

The edge cases need to be written into the contract. The expanded copy ends where the stream ends. A stream that is cut short or damaged gets zero-filled up to the header length, but only when the compressed bytes could have filled that much. An LZMA movie whose properties or stream are damaged returns "". Tests should pin down that identification now accepts ZWS, and that a compressed movie whose length field is below 8 reports "Error Reading Compressed Movie". Full expansion should match the manifest's actual length, using the length-field-vs-actual notes where a movie has one.